Rows handed to the row callback carry their position as a bare true/false argument, so call sites read as an unexplained `false` or `before`. The wish is for a record's place relative to the header to be stated explicitly by name, so callers and readers can tell what it means without looking up the signature.

Today `Decide` replays the held rows and works out `before` as `layout.has_header && r < choice.header`, skipping the header row itself. It passes that bool straight into `rows.Make`. `Deliver` passes a literal `false` for every streamed row. A bare bool in fourth position is easy to swap with neighbouring arguments or misread, and it leaves no room to describe another kind of position later. I'll have `rows.Make` take a named enum, `bom::RecordPlace`, with `kBeforeHeader` and `kBody`, and map `before` onto it at the one place it is computed. I'll keep the bool local in `Decide` rather than inlining the condition, so the logic there stays unchanged.

The declaration of `Make` and any other callers still need a look, and so does whatever reads the stored value. Those probably have to switch from the bool to the enum too. Tests should check that with a header present, rows above it come out as before-header and rows after it as body. Without a header, and for rows that come through `Deliver`, every row should be body.